In ChildIndex, the check for whether the lookup table is stale or missing, followed by a rebuild, is written out twice: once in last_of and once in name_order. The two copies must stay identical, or one lookup could answer from a stale table while the other rebuilds. The rule should live in one place, with no change in behaviour.

Today both last_of and name_order start with the same guard. If the table is not built yet, or handed_out is set and matches_seen(children) reports that the list no longer matches what was seen, they call build(children, handed_out). After that, last_of does its hashed find and name_order refreshes order when order_current is false. The condition is subtle: a missing table always rebuilds, while a changed list only triggers a rebuild when handed_out is true. A future edit to one copy and not the other would make the two lookups disagree about freshness.

I'll move the guard into a private member, make_current(children, handed_out), declared next to matches_seen and build with a short comment. Both callers will call it. A free helper would be awkward because it reads built and calls private members. The condition stays exactly as it is, so nothing observable changes. Tests should confirm that both paths still rebuild after the children change while handed_out is set, and not when it is clear.